The animation tool's info and extent code is full of bare numbers that describe the ANIM format: 8 for a block's side, 64 for its pixels, 0x40 and 0xB0 for the code ranges, a shift of 4 to get a block kind, and slot numbers 4 to 12 in a tally table. The reader and writer repeat their own copies of these facts, such as the signature and header size. Nothing ties the copies together, so a format change could quietly break one of them. The format facts should be defined once and shared, with the tool's output unchanged.

Today the tool spells out the format by hand. `extent_sink` grows the extent by 8 for each block. `InfoSink` adds 64 pixels at width 8. The `code` callback puts a code below 0x40 in slot 11, a code at or above 0xB0 in slot 12, and any other code in slot `code >> 4`. The report then reads slots 11, 4 through 10, and 12 in a fixed order. The `codes` array has 17 entries, with a comment mapping out which slots mean what. That is more entries than the top index of 12 needs, and it shows how easily the hand-kept count drifts. The reader and writer keep the "ANIM2" signature and the six-byte header as separate literals too.

I want one format header that names the block side, the pixel count, the code boundaries, the kind shift and each block kind. The reader, writer and tool then all include it. The existing header that held `ANIM_HEADER_SIZE` and `ANIM_MAX_SIZE` will include it instead of declaring them, so current users still compile.

For the tally I size the array from the kinds themselves. One slot for single points sits just past the highest kind, then one for skipped bytes, then a count. The low slots stay unused, so the index is still plain `code >> shift` with no subtraction, and the array becomes only as large as the highest slot needs. I could renumber the slots from zero, but then the kind index would need an offset in the callback, and the named enum reads well as it is. The report's slot list uses the kind names in the same order as `names`, with the last kind landing where kind10 was.

The tests must pin down equivalence. "Below 0x40" becomes "at or below the last point code", which only matches if that constant is 0x3F. The unused threshold has to stay 0xB0 and the shift 4, so codes from 0x40 to 0xAF still map to slots 4 to 10 and stay inside the array. A test should run info on a sample file and compare the per-category counts, in both text and JSON, against the output before the change. It should include codes right at each boundary. A round trip through the writer and reader should also confirm that the header, signature plus its zero byte, is byte-for-byte the same. Other places that still use raw 8 or 64 probably need a look as well.